When a settings value contains a NUL character, everything after the NUL is lost once the file is saved and read back. The value "before\0after" comes back as "before". Values should survive the round trip with nothing dropped, the way line breaks already do, where each one becomes a space.

Today the writer's oneLine turns each CR and LF into a space so that a value can never start a key or section line of its own. A NUL goes through unchanged, and the reader ends the value at that byte, so the rest is silently dropped. I want NUL handled like a line break: write it as a space, so "before\0after" reads back as "before after". Stopping the value at the NUL on purpose would lose data, and so would leaving it out. A space matches the rule the format already follows for line breaks.

The checkSettingsIni property check models the expected result. Right now it cuts the value at the first NUL and then swaps the line breaks. It has to change so that it replaces NUL with a space alongside CR and LF, then trims spaces and tabs at both ends as before. A value that is only NULs then trims to empty. In the line-break test I'm adding a fifth value containing a NUL. It pins down "before after", the key count, and the rule that every file line stays a section or contains '='.